The device palette only offers the instruments and maker tabs that the catalogue marks as shown. Anyone who owns an instrument from a maker kept out of sight has no way to add it from the program. I want a View menu option that shows every instrument. It should be remembered between sessions and take effect at once in any open interface window, without a restart. If the choice cannot be saved, the user should be told it only lasts until the program closes. The palette's tips should mention the option so people can find it.

Today the main form's View menu holds only Interface, Datalogger and Viewer. The palette filters on each catalogue entry's and tab's shown flag, and nothing can override that. The palette and interface window need a way to be told to include hidden entries and to rebuild their tabs. That part lives in other files. On the main form my job is the menu item, saving the setting, and telling the children. I'm adding a separator and a checkable "Show &every instrument" action to View. Its initial checked state comes from the view settings store, which I load in the constructor with reloadViewSettings() before the menus are built.

The toggled handler goes to ShowEveryInstrumentCommand(on). That command copies the current settings, sets showEveryInstrument and calls saveViewSettings. If the save fails, it warns that the setting lasts until the program closes and shows the error text. It applies the setting anyway, because the user asked for it. The command may also be called directly, for example from tests, so the menu item's check state can be stale. I sync it through items_, under a QSignalBlocker so that setChecked doesn't re-enter the handler. Then I walk childWindows() and call viewSettingsChanged() on every MainFormChild hook. I could reach straight into the interface window instead, but broadcasting through the existing child-hook interface matches how setTipsShown is spread and keeps the form ignorant of palettes. MainFormChild therefore needs viewSettingsChanged; children that don't care probably get an empty default, which still needs a look.

The interface window rebuilds its palette tabs, so any balloon tips attached to the old tabs must be recreated when tips are on. The palette should keep the current tab selected if it still exists. Tests should pin the View menu order: Interface, Datalogger, Viewer, a separator, then "Show &every instrument". They should check that the command updates both the check state and the saved setting. They should also check that a failed save warns without undoing the choice.